The exported HTML page of the blow report has only a centred title in its header row and no suite logo. The printed reports and the other exported pages are gaining the logo at the top left, so this page is left inconsistent. The title row should show the logo at the left while the title stays centred on the 800-wide page.

BuildHtmlPage currently writes its title table as a single cell with a centred, bold page title. It also opens a row it never starts: the table tag is followed directly by a td, yet it closes with a /tr. The shared head writers AddHtmlReportHead and AddHtmlClassicHead are getting a helper, frame::HtmlLogoTitleCells. It wraps a given title cell with a 130-wide cell holding the inline SVG logo on the left and an empty 130-wide cell on the right, so the title stays centred. I'll reuse that helper instead of building the logo markup here. That keeps every exported page identical and gives one place to change the logo later.

I'll wrap the existing escaped title cell in the helper and keep the table attributes and the closing " </tr></table>" unchanged. The missing opening tr stays as it was, which matches how the classic head is being handled. A test should check that the blow report page contains the SVG logo and that the title still appears escaped in both the title tag and the header cell.